When the serial adapter is unplugged mid-session, the link only learns of it after repeats and several silent exchanges, because a vanished port looks the same as an unanswered request. A pulled adapter should be recognised at once and the line lost immediately. Tests need to simulate this too.

Today the transports report send and receive as a plain bool. A false means "nothing came back in time" and also "the device went away", so the link treats an unplugged adapter like a lost answer. It repeats the request and counts toward the three failed exchanges before closing the line. I am giving Transport a three-way IoResult with Done, TimedOut and Gone. SerialTransport maps QSerialPort errors onto it, and SimTransport reports Gone once its adapter is pulled. The scripted test transport has to follow the new signatures. I am adding a `gone` flag to its script so that it returns Gone from both send and receive. Otherwise it keeps its old behaviour: no pieces left, or an empty piece, is TimedOut, and anything else is Done. Sending while gone still records sentWhileClosed if the transport is not open, but the bytes are not appended.

In the link tests I want to pin down several cases: an unplug as the request goes out, one while the answer is awaited, one on a repeat, and one while the line settles. Each should give no further repeats and a single close. The link's exchange logic still needs a look to be sure it acts on Gone.